Opening a large DXF or SVG is slower than it needs to be at the step where the open dialog measures the drawing. To size its panel and fit the view, the dialog walks every object and recomputes its bounding box. But an import has just measured each object as it added it, so this pass finds the same boxes again at a real cost per object. Walks over a big drawing, including the full redraw, also stall on memory at every object they reach. Opening a freshly imported drawing should be faster, and the extent it reports must stay the same.

Today GetDrawingExtent in TQV_01Cmp2D walks m_Objects, skips objects that are invisible or sit on a hidden layer, and for each remaining 2D object it recomputes the box with ComputeBounds. It calls UpdateBounds only when the box actually changed, then folds the box into the running rectangle. That is right for a drawing that may have been edited. The open dialog is different: it calls the walk through UpdateFromDrawingBounds right after an import, when every box is fresh. The header comment puts the recompute at about 150 ns an object, which adds up on a big file.

I'll give GetDrawingExtent a choice between recomputing the boxes and keeping them as they stand. The default stays Recomputed, so existing callers such as GetDrawingBounds behave exactly as before. Only SetupDxf and SetupSvg in the dialog can pass Kept, through UpdateFromDrawingBounds. Whoever calls those setups after a fresh import, probably the file commands, still needs a look to pass Kept, and must not pass it on a merge, where older objects may hold stale boxes. Dropping the recompute altogether would be wrong, because other callers rely on it. A per-object "dirty" flag would be a larger change than this one case needs. With Kept, UpdateBounds is never called, which is fine because nothing changed.

The other half of the cost is memory latency. The objects live wherever they were allocated, so each step of the iterator waits on a cache miss. I'll restructure both the extent loop and RedrawAllObjects to fetch the next object before working on the current one, and prefetch its first two 64-byte lines with __builtin_prefetch. The helper has to tolerate null, since Next returns null at the end. The restructure must keep the `continue` paths correct. Because the loop advances through `found = next` and `next` is already taken at the top of the body, skipping an object still moves on properly. Prefetch is only a hint, so the results cannot change.

The test should pin down that Kept and Recomputed agree after an import. For every OpenSCAD sample, both calls should either report no bounds or report identical edge coordinates. That shows, for those samples, that the importer really measures each object as it adds it, which is the premise that makes Kept safe to use.